The command-line tool spells out parities ("none", "odd", "even") in its own code, both when it reads the --parity option and when it prints the line settings. Other command lines in the project read and print the same names, and each copy can drift from the rest. Every tool should accept and print parity names the same way, in any case, from one definition next to the Parity enum.

Right now this file has a local parityName with a switch that maps Parity to "odd", "even" or "none". In main, the --parity value is lowercased and compared against the three literals, and anything else fails with "--parity must be none, odd or even." The header that declares Parity now provides an inline parityName and a parityNamed that returns std::optional<Parity> and compares case-insensitively. That makes the local helper a duplicate that would clash with the header's, so it goes. The parsing chain becomes one call: an empty optional gives the same failure message, and otherwise the parity is taken from it.

Behaviour should stay the same. The old code lowercased before comparing and the new lookup ignores case, so "ODD" still works. An unknown name, including an empty one, is still rejected. lineText keeps calling parityName, which now comes from the header and gives the same three words. I should check that this file includes that header and has <optional> through it. A unit test should pin down the round trip from parityNamed(parityName(p)) back to p for all three values, mixed-case input, and rejection of unknown names.